The tile memory layout is written as raw hex literals in several places. The packet window base repeats the exchange receive window start (0x50000) by hand. If the layout moves, these copies can silently disagree. The values should come from one shared definition and stay the same as today.

In this file, kPacketWindowBase is a bare 0x50000. That is the same number the exchange row code uses for kExchangeWindowBase, and the package code has its own copies of the tile memory base and size. Nothing ties these together, so a later edit to one place would leave the packet window pointing somewhere else. I'm moving the window start, window end and tile memory bounds into ipu/support/tile_memory.hpp. Each user then derives its constant from that header, rather than one module including another's header. The support layer is the natural home for both exchange and package.

I'm deliberately leaving kPacketWindowEnd at 0x54000. It is probably a narrower packet sub-range, not the end of the exchange window: the row code's last word is 0x57FFC, which puts the window end at presumably 0x58000. Tying kPacketWindowEnd to the window end would widen the packet range and change behaviour. A test should pin down that kPacketWindowBase still equals 0x50000 and matches kExchangeWindowBase, that kPacketWindowEnd is still 0x54000 and inside the exchange window, and that the package tile memory bounds keep their old values.